When a folder in the folder panel's tree is deleted or renamed, the tree quietly moves the chosen folder to a neighbour, as if the user had picked it. Only the user should change the chosen folder. Separately, the current folder should stay scrolled into view while its parent folders are still loading in the background, but only until the user starts using the tree.

Today ShowPath runs on every currentChanged. It skips the update only when the current index is invalid. When the file system model drops rows, the tree's selection model moves the current row to a neighbour. ShowPath then takes that neighbour's path as currentPath_, so a vanished folder is replaced silently instead of being reported missing when the user presses OK. I'll flag rowsGoing_ between rowsAboutToBeRemoved and rowsRemoved and have ShowPath ignore changes while it is set. These model connections have to be made before the tree attaches its selection model so that they run first. Once the rows are gone, if currentPath_ is no longer a directory I clear the selection, so that no other folder looks chosen.

Scrolling is a separate problem. QFileSystemModel loads asynchronously, so the scrollTo in SetCurrentDirectory happens before the tree above the current folder is complete. I'll connect directoryLoaded and re-centre the view whenever a loaded folder is a prefix of currentPath_. An event filter on the tree and its viewport stops this follow-up on the first mouse press, key press or wheel event. Tests should cover two things: removing the chosen folder keeps the path and leaves nothing selected, and user input stops the view from following the loading.